Pressing Escape on a menu page does nothing today, so Escape cannot close the pause menu the way Resume does. The "Default" mark on a button is stored and saved but nothing acts on it. Escape on a page should press that page's default button, exactly as a click would. It should do nothing when that button is disabled or static, and nothing on the same press that opened the menu.

Right now CQVUIButton::OnCursor returns early when the button is not operational, lacks ACTIVITY_ENABLED, or is static. That test exists only inline in the cursor handler. The window now needs the same test when Escape presses a page's default button, so it has a button that can be clicked. Copying the three conditions there would let the two drift apart. I'll pull them into a const Clickable() member on the button. OnCursor then becomes "not clickable or args too short, return", which behaves as before. The window side goes through the buttons of the page and picks the one marked m_Default that is also Clickable(). It sends MSG_ON_UI_BUTTON_DOWN and then MSG_ON_UI_BUTTON_UP, the same pair a click produces.

The comment on m_Default should now point at where it is used. Tests should pin down several things. Only the default button receives Down then Up. The Escape that opened the menu presses nothing. Releasing the key presses nothing. A static default button is skipped. In the sample game, Escape should toggle the pause menu the way Resume does.